Reading a gzip-packed table made of several concatenated gzip members can go wrong when one member ends right around a boundary of the unpacker's read step, which is 256 KiB. Bytes of the following member may be lost, so the loaded table is short or fails to load. A multi-member gzip file has to load to exactly the same values as the plain text, whatever byte offset its members end at. This matters because concatenated gzip files are common, for example from appending or splitting output, and silent data loss in input tables is hard to notice.

The unpacker reads a packed file in fixed steps of 256 KiB and feeds them to zlib. When one gzip member ends, decoding has to restart for the next member and start from the bytes zlib has not yet consumed. The risky cases are a member that ends one byte before a step boundary, exactly on it, or one byte after it. In those cases the leftover input can be empty, or it can be the tail of the previous buffer, and the next read can overwrite or skip it. I still need to check how the reset and refill logic treats the unconsumed bytes in each of these three cases and fix whichever one drops data. The likely fix is to carry the unused bytes forward across the member boundary before reading the next step.

The test matters as much as the fix. The member boundary has to land on an exact byte offset, and deflate output size is hard to control. So I build the first member with compression level 0, which stores the data, and pad it through the gzip header's name field. I measure the member once with a one-byte name, then set the name length so the total member size is exactly the target offset. I assert that size before going on. The rest of the text goes into a second member made with the existing Packed helper.

The text is 40000 rows of two columns, split after 200000 characters. That is large enough that the first member reaches the 256 KiB mark once padded, and the rest ends within the following step. For each of the three offsets I write the concatenation and read it with ReadVectors. I check that report.loaded is true, that the value count matches a plain Read of the same text, and that the floats are byte-identical. Each message includes the offset so a failure points at the boundary case that broke.